When the game writes the level reached back to the profile file and the write fails, the failure is ignored. The player keeps playing with no idea that their progress is being lost. The player should see a notice on the HUD that progress was not saved. The notice should stay until a later save succeeds, or until a profile is loaded or created, since the record in play then matches the file again.

At the level reload, runGameFrame calls saveLevelReached and ignores what it returns. In this file, submitProfile checks the int result of createProfile or loadProfile against PROFILE_OK. failureMessage then picks a message from a creating flag plus PROFILE_NAME_TAKEN, PROFILE_WRONG_PASSWORD or PROFILE_NOT_FOUND. Once the profile functions return a ProfileResult enum, the creating flag is no longer needed. NameTaken maps to kProfileExists, WrongPassword to kInvalidPassword, NotFound to kProfileNotFound, and anything else to kFileError. A switch on the enum says this directly. The default case keeps unusable-file cases on the I/O error. It matters that a file the store must not use reads as "File I/O ERROR!" and not "PROFILE NOT FOUND!", because the latter tells the player the profile is gone.

The HUD's state lives in a notes struct on the session. The frame loop sets progressNotSaved from each save result. A successful create or load here has to clear it, because the record in play then matches the file. A failed submit returns early and restores the name and password, so it should leave the notice alone. Tests should check three things. A failing save sets the flag and a later successful save clears it. A successful load clears it. Create and load of an unusable profile file show the I/O error. The existing menu tests also need to compare against ProfileResult::Ok now.